Some of our help and banner tests compare output character for character: every help option entry with its exact padding, the full usage line, each row of the grid-size memory table, and individual lines of the fish banner frames. Any harmless wording tweak, column change or rounding difference breaks them, even when the output is still correct. They check the exact text rather than the behaviour we care about. I want these exact-text checks dropped so that help and banner text can change freely, while the remaining tests still guard the structure and ordering of that output.

Right now HelpTest.OptionEntriesWithDefaults takes the lines from `usage_lines("brisk")`, skips the first four, and compares the rest against a literal list. That list hard-codes the 26-space continuation pad, wrapping for long option names, every description string and the full `[default: ...]` suffixes. It also checks `lines[1]` against the whole bracketed usage synopsis. HelpTest.GridSizeTable compares `grid_size_table_lines()` against a header and fourteen rows with specific MiB/GiB/TiB figures and column alignment. A test in another file, FishFramesTest.EyeAndTailLinesByteForByte, does the same for the banner, checking UTF-8 bytes on particular frame lines and which lines match across frames.

These tests pin presentation, not behaviour. Rewording a description, adding an option, or changing how the memory figures are rounded or aligned means rewriting long literals. The failure output for long string vectors is also hard to read. Some of it, such as the comment noting the threading entry is "exactly 23", shows the test is guarding alignment edge cases that are really layout choices.

One option is to loosen each test, for example checking that each entry contains its flag and default, or that the table has one row per size. I'd rather delete them outright. Nearby tests already cover the structure I care about. HelpLinesEndWithTableAndOneNotice checks that help ends with the table and a single notice. FishFramesTest.SizesOfEveryFrame checks frame dimensions. PlayFishBannerTest.SeventeenFramesThenNewline checks the playback sequence. Partial string matching would just keep a weaker copy of the same brittleness. The option-parsing tests above, such as the one that checks a parsed `config.size` value, also stay, so parser behaviour is still covered separately from how help is printed.

Before removing anything I'll check whether other code leans on these tests. The `Built` fixture and `grid_size_table_lines()` still need to be used somewhere, or the helper may become test-dead. Probably it is still called by `help_lines`, but that needs a look. `lines_of` in the fish test file likely still has other callers. I'll confirm no includes or helpers are left unused once the tests are gone. Nothing new needs to be tested. The check afterwards is that the remaining suites still build and run, and that they still catch a table or notice that goes missing from help output and a wrong frame count in the banner.